The Postgres link store counts visits and nothing more. It keeps no record of single visits, so the Shlink-style visit lists cannot be paged or filtered and cannot show a referrer host or agent family. It also has no redirect rules. The SQLite store is gaining these. Postgres should keep individual visit records and redirect rules too, with bot counts reported for all visits together. It should pass the same checks as the SQLite store, and an older Postgres database should be upgraded in place to hold them.

The Postgres tests check per-link and total visit counts through visitsOf and totalVisits. The migrated database reports schema versions "1,2,3,4,5". The SQLite store's user_version goes from 7 to 8. Single visit records and rules are coming to it, so Postgres needs a matching sixth migration step. That step adds tables for visit records and redirect rules. Every place that asserts the version list has to expect "1,2,3,4,5,6" instead. That covers the fresh-catalog test, the in-place upgrade from version 2, and the concurrent-openers test.

I won't write Postgres-only assertions for records, rules and tag visits. Instead I'll put the checks in a shared header of cases, CheckVisitRecordsAndRules and CheckTagVisitsAndRemoval, that takes a store. The SQLite tests include that header too, so both stores get held to the same behaviour and can't drift apart.

Here I add a test, keepsVisitsAndRedirectRules, that runs both cases against a new database named "visit_records". In the existing counting test I also pin down that allVisits reports a total of 11 and 3 bots, matching totalVisits. The upgrade test runs the record-and-rule case at its end, after the migration and its other checks, so the new step's tables are proven to exist and to work on an upgraded database, not only on a fresh one. One edge case is a database created by the earlier release: its migration must leave the existing links intact while adding the new tables. The removal case should confirm that a link's records and rules go with it when it is deleted.